The command handlers each read the configuration from a process-wide global that main fills in at startup. This includes calc, which formats an estimate using DaysPerWeek and HoursPerDay. This hidden dependency makes the handlers hard to test and ties them to startup order. Each command should work from the settings that were actually loaded for this run, with no global lookup.

Right now RunCalc parses the difficulty, loads the latest estimator, computes the estimate, and then calls config::GetConfig() only to get DaysPerWeek and HoursPerDay for Duration2EnhancedDuration. The other commands do the same. Clean reads DBFilePath, q and stats read Week(), and root reads ParentHeight and ChildDepth. Main sets this global through InitConfig, or through SetConfig with the defaults. I'm replacing that with a settings value that main owns and passes into Execute. That means CommandSet has to carry the settings, so every handler can read them through Settings() instead of through a global.

For calc, RunCalc takes a const config::Config&, and the registered lambda captures the set by reference and forwards set.Settings(). Capturing &set should be fine because the handlers run inside set.Run(), while the set is still alive. I'd still check that no handler is stored beyond that point. I could pass the Config by value into each lambda, but reading it through the set keeps a single source of truth. A test should check that calc formats its output using the days-per-week and hours-per-day of a non-default Config passed to Execute, not the defaults.